All the UI headers sit flat in one `ui/` directory: inspector panels, caption editor parts and generic widgets are mixed together. That makes it hard to see what belongs where. Reorganise them by area. This test file, which exercises the inspector's sliders, editors and value rows, has to keep building against the new locations.

This test includes `AdjustmentSlider`, `DoubleSlider`, `EditableNumberField`, `RotationEditor`, `TextBlockEditor` and `ValueRow`, all from the flat `ui/` path. The headers are being sorted into subdirectories. Inspector-specific pieces go under `ui/inspector`: `AdjustmentSlider` and `RotationEditor`. Reusable controls go under `ui/widgets`: `DoubleSlider`, `EditableNumberField`, `TextBlockEditor` and `ValueRow`. Caption pieces go under `ui/captions`. Once the files move, every old include path breaks, so each includer has to point at the new location.

I'll only rewrite the include paths. I won't add forwarding headers at the old paths, because they would hide stale includes and keep the flat layout alive. I'll re-sort the includes alphabetically, so the inspector headers come before the widgets. Test-local fixtures like `ControlWindow.h`, `InspectorFixture.h` and `support/ui/Screenshots.h` stay where they are. The build itself is the check here: this and the sibling panel tests should compile unchanged in behaviour. I still need to check that the include roots in the build setup resolve the new subdirectories.